The search for lost volumes rescans sectors that the source's own partition tables already describe. That wastes time and risks reporting known partitions again as found. The search should skip the sectors that the MBR, logical-drive and GPT entries cover, and look only at the space they leave.

This header currently exposes ProbeBootSector, DiscoverPartitions and the note that explains an empty table. Nothing lets a caller get the table entries themselves. Discovery probably walks them internally and only returns the volumes it managed to open. The new search in OpenedSource has to build a list of covered ranges before calling UncoveredSectors, so I will declare a reader-level function that returns the entries with their numbers as NumberedEntry. That type comes from fs/PartitionTables.h, which this header will now include. Rebuilding the ranges from partitions_ alone would miss entries that describe a partition with no recognised volume.

Only entries of some size should count. An extended container or a protective MBR entry spans most or all of the disk, and counting it would hide every gap from the search. Logical drives and GUID entries are included, and zero-length entries are left out. The search uses these entries only when partitions_ is not empty. A test should check the numbering across MBR, logical and GPT entries, and that extended, protective and empty entries are excluded.